Today, opening a data source through ODBC sends every statement to it unchanged. A SQLite database reached through the SQLite ODBC driver therefore cannot take the T-SQL emulation that the embedded SQLite connection gets. Users want to opt into that emulation over an ODBC data source, so T-SQL scripts run against it the same way they do against the embedded database.

Right now `OdbcOptions` carries login and query timeouts and a dialect, and the `openOdbc` comment promises that statements go to the server unchanged. There is no way to say "this DSN is really SQLite, translate for it." I am adding an opt-in boolean to `OdbcOptions`, defaulting to false, rather than guessing it from `OdbcDialect::Detect`. Detection tells me what the driver speaks. Whether the caller wants T-SQL rewritten is a separate choice, and silently emulating would break callers who send native SQLite SQL. Keeping the default false leaves existing ODBC users unaffected.

The emulation needs the SQL Server functions inside the SQLite engine. When emulating, I append LoadExt to the connection string, but only if the caller has not named an extension already, so I don't clobber their setting. That check probably wants a case-insensitive key match. The statement path in openOdbc still needs a look so it routes through the translator when the flag is set. Tests should cover three things: emulation off passes T-SQL through untouched, emulation on translates it, and a caller-supplied LoadExt is preserved.